The leading-gaps memory test always pushes 40 million gaps through the reader, even under AddressSanitizer, where the allocator check is skipped anyway. That makes the sanitized run slow for no benefit, and it takes a heap reading that is never used. Under the sanitizer the test should stay quick but still check the parsed result.

Right now MultiAlignStream.LeadingGapsCostNoMemoryPerGap always feeds LeadingGapStream 40'000'000 gaps and always calls heap_in_use() into `before`. The EXPECT_LT that compares buf.heap_at_end against before plus 1 MiB is compiled only when __SANITIZE_ADDRESS__ is not defined, since ASan has its own allocator. So a sanitized build pays for the full 40 million gaps under instrumentation to check nothing but the parse, and `before` is left unused there.

I'll branch on __SANITIZE_ADDRESS__ where `gaps` is set. Under ASan it becomes 4'000'000 and `before` is not taken. Otherwise both stay as they are. With `before` declared only in the non-ASan branch, the existing guard around EXPECT_LT still matches. The column_table(3) cells and row_labels checks still run in both builds, so the parse is pinned either way. I'll also reword the comment above the memory check so it says it reads the C library's count.